The realtime guarantee covers plain playing but not MPE. The steady-rendering tests prove a block allocates nothing for ordinary notes, yet no test plays an MPE controller's stream. That stream means notes spread over member channels, each bending, pressing and sliding every block, with the master channel's wheels and pedal on top and notes ending and starting again. MPE support is arriving with per-channel expression and timbre routes to cutoff and morph, so the audio thread under MPE needs the same no-allocation check as ordinary playing. An allocation there would show up as dropouts on expressive controllers.

The file already has SteadyRendering tests built on HostSession. They play numBlocks blocks of scripted MIDI, count allocations per block with AllocationCounter, and check the output was audible so that silence can't pass as success. None of them switches the processor into MPE. The processor is gaining setMpeLayout, and the timbre parameters tmbcut and tmbmorph are new. So this per-note, per-channel expression path has no allocation coverage here. The benchmark list elsewhere gets an MPE case too, but that one measures time and does not count allocations.

I'll add a sibling test. It sets a lower zone with 15 member channels and a 48-semitone bend, and automates tmbcut and tmbmorph to 0.5 so timbre actually reaches the cutoff and morph. The script is built by a lambda so that warm-up and the measured pass get fresh, identical MidiBuffers. Each buffer calls ensureSize up front, and all the MIDI is built before the counted region, so building it doesn't add to the count. Eight notes sit on channels 2 to 9, each in its own 40-block cycle. A note starts when b % 40 equals its index and ends 30 blocks later, so voices come and go while the others keep sounding. Every block, each channel gets a pitch wheel, channel pressure, and CC 74, all derived from one swing value. The master channel gets a pitch wheel, a mod wheel, and a sustain pedal held for 10 of every 50 blocks, so sustained releases are covered as well.

The warm-up pass matters. It lets any lazily sized per-channel or per-voice state settle first, so the measured pass checks steady state and not first use. The test should assert that the total allocation count across the measured blocks is exactly zero, and that the loudest block magnitude is above 0.01, as the existing test does. Nothing outside the test file needs changing, apart from the processor API, which is being added anyway.